When the editor closes while the preview helper has started but has not yet said hello, closing stalls. It waits for a helper that will probably never finish on its own before it gives up and kills it. A helper that has not answered should be killed at once when the editor goes. It should leave no process behind and raise no notice to the user.

Today RemoteBrowser::Shutdown clears wanted_ and ready_ and stops the answer_ timer. If the process is still running, it calls waitForFinished(kHelperQuitMs). Only if that times out does it kill the process and wait again. That grace period makes sense for a helper that has answered, because it has a connection to close. A helper that never said hello has nothing to close, so the first wait is pure delay, and a silent helper like a script that just sleeps uses up the whole timeout. The fix is to record whether ready_ was true before Shutdown resets it. When it was not, I skip the polite wait and kill straight away, then keep the second waitForFinished so the process is reaped. I leave the timeout value alone, because shortening it would also cut the grace an answered helper gets. I also keep the disconnect before the kill, which probably stops the death from being reported as a loss.

For the test, a shell script that execs sleep 60 serves as the helper. It must be made executable. After showing the page and calling EnsureView, the test waits until HelperProcess() is nonzero, checks that IsReady() stays false, and resets the browser. Then it asserts that kill(pid, 0) fails and that no notices were raised.